Charts break when a series holds values that are infinite or astronomically large. In XY diagrams, a pair such as 1e308 and -1e308 makes the value axis range overflow, so the scale stops being a usable number. In pie diagrams, an infinite positive value still gets a legend entry even though it has no slice, which shifts the legend colours away from the slices. Such points should simply be left out, so that the remaining points draw normally with a sensible axis. Separately, fitting long labels with "..." takes one text measurement per character and should be cheaper.

Right now the XY layout filters values only with std::isfinite before folding them into lo and hi, and the line path skips only non-finite points. That lets 1e308 and -1e308 through. Each is finite, but the span between them is not, so any axis step or scale derived from hi minus lo turns into infinity or NaN. The pie layout has the same gap in its total: a few huge positives can sum to infinity. LegendItems is worse. It tests only Values(p) > 0, so an infinite value passes, takes a palette index through shown++, and gets an item, while the slice loop rejects it. The legend then has one entry too many and the colours after it no longer match the slices.

I want one predicate that every one of these places shares, so the axis, the bars and lines, the pie total, the slices and the legend agree on which points exist. It has to reject NaN and infinity, and also finite values so large that arithmetic on the range can overflow. A magnitude bound below 1e300 leaves plenty of room, because the difference or sum of two such values stays finite. Clamping to that bound would misrepresent the data, so dropping the point is the better choice. Keeping the legend in step matters because its shown counter has to follow the same sequence as shownPoint in the slice loop for the colours to line up.

There are edge cases. If every value in a series is rejected, lo and hi are never updated, and whatever the XY layout already does for an empty range still applies. That probably deserves a look, but this change does not alter it. Negative values still never enter a pie because of the > 0 test. NaN fails that test anyway, but it goes through the same predicate for consistency.

Fit is a separate cost. It pops one character at a time and measures each head, which is linear in the label length with a GDI call per step. A head's width only grows as characters are added, so a binary search for the longest head that fits with "..." gives the same answer in logarithmic steps. One deliberate difference: when no head of length one or more fits, I return an empty string. A bare "..." carries no information, whereas the old loop could return it.

The test should build a series containing NaN, infinity, 1e308, -1e308 and 4 for both an XY and a Simple diagram, with the legend visible. For XY it should check that only one bar remains, that it is point 4, and that the maximum is 4. For the pie it should check a single slice and a single legend entry. In both cases it should check that the first palette colour is actually painted, so the surviving point is really drawn.